The table-driven parsing tests for unsigned and signed integers use a single-line `if` with no braces around the conditional `EXPECT_EQ`. This trips brace-required style rules and compiler warnings about ambiguous else with gtest macros. The tests should build warning-free and follow the project's brace style.

In both ParseUnsigned.LimitsAndSyntax and ParseSigned.LimitsAndSyntax, each case checks the error message and then, only when `got.ok()` is true, compares `got.value()` to `c.want`. That check is written as a braceless single-statement `if`. `EXPECT_EQ` probably expands to a switch/if construct inside gtest. Placed directly under an unbraced `if`, it can trigger dangling-else warnings on some compilers, and it breaks a style rule that requires braces. With warnings treated as errors, that could stop the test build.

The fix is to wrap each conditional body in braces. The alternatives the code suggests, such as asserting `ok()` first or dropping the guard, would change which cases run the value check, and the error-only cases rely on the guard. Bracing keeps the behavior the same: the same cases are checked, and the messages include `c.text`. Both tests need the same edit. No new test is needed because the behavior stays the same. The check is that the tests still build cleanly and pass.